The record reader only handles UTF-8 input. A file saved as UTF-16 with a byte order mark, which is how Notepad saves "Unicode" text, gets split into records as raw bytes and comes out wrong. The reader should accept UTF-16 input (little or big endian, with its mark) and find records in it exactly as it does in UTF-8. Bad UTF-16 should produce a clear error that gives the byte offset.

Right now RecordReader::Fill reads a chunk straight from fd_ into buffer_ and retries on EINTR. Everything downstream assumes those bytes are UTF-8. I don't want to teach the line and record scanning about two-byte units. Instead, Fill should detect the form from the first bytes and convert UTF-16 into UTF-8 as it reads, so the rest of the reader is unchanged. For that the reader needs some state: whether sniffing has happened (started_), the detected form_, a raw_ buffer of bytes not yet converted, and rawOffset_, so errors report offsets in the file's own bytes. Once sniffing finds UTF-8, Fill appends directly as it does now.

There are edge cases. Sniffing needs two bytes unless input has ended. For UTF-16 I convert whole units only, and I hold back a trailing high surrogate until its pair arrives. At end of input everything left is decoded, so an odd byte or a lone surrogate becomes an error. Tests should cover LE and BE files, a surrogate pair split across chunk boundaries, and the error offsets.